When the exercise is a whole note and the player taps it on time bar after bar, the rating never starts a new row. Each tap is treated as a second tap in the same window and marked as a miss. The same happens to a tap that comes after a bar the player left out. An early tap for the next repetition's first note does start a row, but the smoothed score is not updated the way it is at every other new repetition. Every new pass of the bar should count as a new repetition, open at most one row and fold the score in, so that progress and the lesson's step change behave correctly.

Right now `SchussTyp::AddSchuss` knows only the tap's time within the bar. It converts that time to a fractional tick and opens a new repetition when `LastZeit` is greater than that tick. Only in that case does it fold `Wert` into `ProzentZahl` and call `ZeigePunkte`. The early-tap case is handled separately, deep inside `ErwartungVergleichen`: when the tick falls into a window shifted by one bar length, it calls `neueWiederholung()` and shifts x back. That path resets `SchonDa` and bumps `LastZeile`, but it never touches the score. Because it sits inside the loop over windows, it could in principle fire once for each matching window of the staff.

The root cause is that the tick within the bar cannot tell passes apart. With a single whole note on tick 0, every exact tap lands at the same tick, so `LastZeit > x` is never true. `SchonDa` stays 1 and each tap after the first gets quality 6. A tap after a skipped bar has the same problem. I need to know which pass of the bar a tap belongs to. The caller already computes the offset modulo `MsProTakt`, so `ZeitImTakt` can also return the clock time at which that bar began. I'll give `AddSchuss` a third parameter `taktBeginn` and keep the last one seen in a static `std::optional<int64_t> LastTaktBeginn`.

A new repetition then has three triggers: the tick is below the previous one, the tap is early for the next repetition's first note, or `taktBeginn` is later than `LastTaktBeginn`. All three feed one `neueWiederholung()` call, so a tap opens at most one row. The score folding moves into `neueWiederholung()` itself so that every trigger updates the score the same way. I considered adding the pass check on top of the old structure and leaving the early-tap handling in `ErwartungVergleichen`. That would keep two places that open rows, and an early tap could then count as two repetitions. Instead, I'll decide earliness up front with a small helper that classifies x against a window as inside, shifted by one bar, or outside. `ErwartungVergleichen` will use the same classification only to shift x, and will no longer start repetitions.

An early tap belongs to the next pass. So when it is detected I advance `taktBeginn` by `MsProTakt` before recording it. Otherwise the next on-time tap in the following bar would look like yet another new pass and open a second row. The first tap after a reset has no previous pass, so the comparison is skipped while `LastTaktBeginn` is empty. Keyboard and MIDI taps may arrive slightly out of order, so I'll only ever move `LastTaktBeginn` forward. I still need to check where `LastZeit` and `LastZeile` get reset and clear `LastTaktBeginn` there too.

Other pieces have to change along with this. The header needs the new static and the new signature. `ZeitImTakt` should return an optional struct holding `ms` and `taktBeginn` instead of writing through an out-parameter. The caller in `schuss` needs updating, and existing unit tests need a pass value, all within the first pass. One existing expectation changes on purpose. The early-tap test now expects the score to be folded in: 40 with `Wert` 100 becomes 52, and the display shows "052%".

The tests should pin down the whole-note case with an exact tap every bar. That case should open a row per bar and show a rising score, with the lesson moving on at the eighth repetition. A whole note tapped a tick early each time should open a row on the very first tap, since it lies below tick 0. Further cases should cover a skipped bar, early taps followed by on-time taps (one row, not two), and mixed keyboard and MIDI sources. These are best driven through the dispatcher at planned clock times.